Batch reading has a few ways to hang, lose inputs without a word, or destroy them. A folder walk treats any page-named entry that is not a folder as a page. A FIFO called page.html can stall the run in open(), a device can be read without end, and dangling links and over-long paths are dropped or misreported. Input-list lines have no length limit. A result written to the output folder can land on top of a file the same run is reading. Every such case should be reported as a failure of that entry, and the run should carry on.

Today pagesInFolder looks at each listed name's symlink_status and ignores any error. A directory is queued for walking. A page-named entry is taken as a page whenever its followed status is not a directory. That means a FIFO, a socket, a link to /dev/null and even a dangling link all get through with an empty failure. The reader then opens them. A FIFO blocks until some writer shows up, and a device may never end. A name the system refuses to look up, such as a path past the length limit, is skipped silently, so a page or a whole folder of pages vanishes with no entry in the output. I will tighten the header comment to say that only regular files, or links to them, count as pages. Everything else with a page name becomes an entry carrying its failure, as do names that cannot be looked at.

The list reader today probably reads whole lines through a stream with no bound, so one line with no line break could grow without limit. I want a line capped at 65,536 bytes. A longer line, or one containing a NUL, fails on its own and the list goes on. A run of 64 MiB with no line end fails the rest of the list, since no sensible line can follow it. To read lines that way, the reader needs to yield either an input or a per-line failure, so its interface in the source file changes as well.

Results must not overwrite inputs. The writer needs to know every file the run reads. Some are known before the first next(): files named directly and the pages of folders named directly. I will expose those through a const namedFiles(). The rest come from lists and are only known as they are taken. PrefetchingInputs currently holds an InputSequence& and calls next() itself, so the caller cannot see each input before results written ahead of it are produced. I could make InputSequence aware of a writer or add an observer hook to it, but that ties input reading to output concerns. Passing a std::function that returns std::optional<BatchInput> is simpler: the caller wraps sequence.next() and notes each file input it hands over. This needs the functional header, and every construction site of PrefetchingInputs has to pass a callable now.

Refusing to write, or failing to write, a result is a failure of that input, and it is a different kind from a bad status or a network error. I am adding an Output member to FailureKind so that summaries and counts can report it separately. Every switch over FailureKind still needs a look to make sure it handles the new value.

Tests should cover a folder holding one real page, a FIFO named .html, a dangling .htm link, a .shtml link to /dev/null, and a FIFO named .txt that must be passed over without a word. They should also cover nested folders deep enough that the folder holding a page at the bottom yields an ENAMETOOLONG entry instead of disappearing. For lists, I want tests for an over-long line, a line containing a NUL, and the list continuing after each of them.